Importing an .xlsx file whose shared-strings part holds a very large number of entries uses far more memory than the entries themselves need. Every empty entry costs a separate bookkeeping record, and the string store grows step by step rather than being sized once. Import memory should stay in proportion to what the part actually holds, while empty entries still come out empty.

Today the package scan's `xlsxEmptyStrings` returns one index per shared string without text. `ImportSharedStrings` keeps a reference to that vector and walks it with `m_nextEmpty`, so a part made of millions of `<si/>` elements costs a `size_t` per entry before import even starts. The scan already counts every entry, but it throws the count away, so the store can only grow as entries arrive. I want the scan to record both the total, as `sharedStrings`, and the empty entries as (first index, count) runs. A new entry that continues the last run extends it instead of starting a new one. Runs fit the data better than a bitmap or a set, because empty entries tend to come in blocks and a single run costs the same whether the block is short or huge.

The constructor then takes the count and the `Runs`. I'd probably reserve the context's store up front, which still needs a look in the source file. A private `nextIsEmpty()` decides whether the current entry falls inside the run at `m_nextEmpty`, and moves past a run once its end is reached. The `ImportFactory` initializer has to pass `m_scan.sharedStrings` as well. Tests should cover empty entries at index 0, at the end, in adjacent stretches that merge into one run, and in separated stretches. They should also check that a part made only of empty entries yields the right count of empty strings.